Sometimes the editor marks text as styled when it should not. The cause is a call to MarkStyled with a position at or before the point Scintilla has already styled to. The call should do nothing in that case, so that styling state is never moved backward or handled oddly when the length works out to zero or less.

MarkStyled reads SCI_GETENDSTYLED and then unconditionally calls SCI_STARTSTYLING at that point and SCI_SETSTYLING with position minus styled, cast to unsigned long. If the caller passes a position equal to or behind the end already styled, the difference is zero or negative. A negative value cast to unsigned long becomes a huge length, so Scintilla is asked to style far past the text. Even the zero case makes a pointless start/set pair. Callers can probably reach this when a view repaints a line that an earlier pass already covered.

The simplest fix is to act only when position is strictly greater than styled. I prefer that to clamping the length, because with nothing new to mark there is nothing to do, and skipping SCI_STARTSTYLING leaves the end-styled point unchanged. A test should call MarkStyled with a position before, at, and after the end-styled point, and check that GETENDSTYLED only ever moves forward, to exactly that position.